The settings stores only hold integers and strings, so opaque byte blocks such as the toolkit's saved toolbar layout can't be persisted. We need every settings store, the in-memory one included, to save and restore raw bytes exactly. That means keeping embedded NULs and telling an empty block apart from a missing one.

The in-memory store is a map from a section/value pair to a variant of int32 and string. Its reads hand back the caller's default when the key is missing or holds the other type. For byte blocks a default doesn't fit, because callers need to tell "never saved" from "saved empty". So the binary read returns an optional vector, which is nullopt when the key is absent or holds another type. The write replaces whatever was there.

To support this, the variant gains a vector of uint8 as a third alternative. The interface gets the two pure virtuals. The registry store maps them to REG_BINARY, with a found flag so a zero-length value still counts as present. The read-only wrapper prefers its session copy. The shared type-rule test should pin down that NUL and high bytes survive a round trip. It should also check that an empty block reads back as an empty vector rather than nullopt, that an integer value reads as nullopt, and that readInt on a binary key yields the default.